Each of the three learning-step classes (ConstraintLearner, SingleColCtrLearner, TwoColCtrLearner) spells out for itself the same base class, the same constructor parameters, the same init function and the same constructor docstring. If one copy drifts, the steps stop sharing one constructor contract. I want them to share a single definition so that their construction stays identical, and so that adding a step does not mean copying that setup again.

Right now the shared header exports init_learning_step and kLearningStepInitDoc. Each registration function builds a ClassBuilder from FeatureRuleLearner, read from state(), and then defines "__init__" with the five parameter names: ctrset, training_data, feature_columns, categorical_columns and callback. That is the same block three times. The parameter list in particular is easy to let drift between copies, and so is the pairing of that list with the init function's argument order.

Instead of only hoisting the parameter list into a constant, I'll add a function, learning_step_class(m, name, doc). It builds the class with the FeatureRuleLearner base, defines the shared __init__, and returns the builder so the caller can keep chaining defs. With that in place, init_learning_step and the doc string can move into an anonymous namespace in this file and drop out of the header, which then needs bind/class_builder.hpp. The three registration sites each switch to the helper. After that, a couple of them may no longer need their local State& c, so that still needs checking. Tests should confirm that each step class still subclasses FeatureRuleLearner, still rejects non-list column arguments, stores its five arguments as attributes, and keeps the same __init__ signature and docstring.